Walking a table through a B-tree index, one record at a time forward or backward, is slow on long walks. Each step finds its index entry and then fetches that entry's record page separately. When the index order differs from the order records sit on their pages, this costs roughly one page read per record, and those reads also push useful pages out of the cache. A long walk in index order should cost about as much as a scan. It must still give exactly the same records and results, and must never return stale data after a change.

Today a step in index order (GetRecord with Mode 1 or 2) works like this. CurrentPath reuses the kept exact path when the record, the session, the table's ChangeStamp and the index pages' ViewVersion still match, and searches otherwise. Then NextEntry or PriorEntry moves one entry, and Answer reads that single record through the record manager. So every step takes a leaf and a record page. For an index whose order scatters records across pages, a walk re-reads the same record pages over and over. Nothing in the kept state notices that the reader is simply going on in one direction.

My plan is to count the steps taken in a row in one direction in the kept state. Once a walk reaches kAheadAfterSteps (16), it collects the next entries from the leaves, taking each leaf once. The batch starts at 16 and doubles with each further read-ahead, or grows sixteenfold when the last batch was out of page order, because those walks gain most from batching. It is capped by kAheadBytes (32 MiB) of record copies and by half the table's RecordCount, so a huge walk re-reads pages rather than holding everything. When the record manager reads by page and the entry IDs come in non-decreasing page order, I do not copy the records. I keep the list of pages and read each record from its page as the reader arrives, asking the page manager to read runs of up to half its ScanLimit ahead. Otherwise ReadRecords copies all the records, taking each record page once, into a reusable buffer with one record per Stride bytes. Both kinds of read go through TVLMScanReads, so a long pass behaves like a scan in the cache instead of evicting everything else. The simpler option of just keeping the path already exists, and it does not remove the per-record page fetch. Copying in every case would waste memory and time when pages are already in order.

Copies of records are only valid while the records' pages are unchanged, so the trust check needs the record page manager's view as well. I will pull the check into one helper that also compares RecordView, and use it for CurrentPath, for the new KeepsPosition and StepAhead overrides, and for answering from the entries ahead. GetRecord first tries to answer the step from those entries and only then falls back to a path and a step. The branch that positions from an end currently passes forward as always true, which would leave the wrong direction in the kept state, once it keeps one, when the walk starts from the other end. It should pass request.Bof instead.

The edge cases all come from what the kept state knows. An entry answered from the ahead list, other than the last one, has no kept path. KeepsPosition must say so unless more entries remain in the same direction. CurrentPath may use the batch's final path only when the whole batch was read. The cache Token becomes -1 when there is no path. If ReadRecords stops early, I cut the list at that point and mark the path unknown, so the step that reaches the failing record reports it itself. A failed page-order read answers that step with its result and drops the rest of the batch. Reaching EOF or BOF releases the buffers. A walk that reverses direction or restarts resets the count. Any exception during the read-ahead only drops the batch.

Elsewhere, the header needs the new declarations and a forward declaration of the state class. The record manager needs ReadsByPage and ReadRecords, and the page manager needs ReadAhead, ScanLimit and scanned-page accounting. Those parts still need a look to confirm their exact semantics match how I use them here.

Tests should check the following. A walk of well over 16 steps, forward and backward, over both an in-page-order index and a scattered one, must return exactly the sequence plain stepping gives. An update or delete mid-walk, which changes the stamp or a view, must invalidate the ahead list. Reversing direction mid-batch must work. A record that cannot be read partway through a batch must be reported. Walks starting from either end must work, and KeepsPosition must answer correctly in each of these states.